On POSIX, GetFileAttributesA follows symbolic links and gives no sign that a path is a FIFO, socket or device node, so a link to a regular file looks like a regular file. The upload check needs Windows-like attributes so it can admit only genuine regular files.

Today the shim calls stat on lpFileName and returns whatever PalAttributesFromStat derives from it. Because stat follows links, the attributes describe the link's target, and nothing marks the non-regular kinds. A caller that wants to refuse links and devices therefore has nothing to test for. I could add a separate POSIX-only helper, but the upload code is written against the Windows API, so the shim should behave as Windows does: report a link as itself, with FILE_ATTRIBUTE_REPARSE_POINT. I switch to lstat, set that flag for S_ISLNK, and set FILE_ATTRIBUTE_DEVICE for anything that is neither S_ISREG nor S_ISDIR.

One side effect is that a dangling link no longer fails; it now comes back as a reparse point. I still need to check how PalAttributesFromStat treats a link's mode, and whether other callers relied on links being followed. The test should pin down that a regular file is admitted and that a directory, a trailing separator, ".", a missing file and an empty name are refused. On POSIX it would ideally also cover a symlink and a FIFO.